The zavi command-line tool only covers the Weibull paper, a few calculators and the test-design commands. The normal, lognormal and extreme-value papers (including the minima form of the extreme-value paper) and the simulation programs (random-number generators, the frequency test, spare-parts estimation and random variates) exist in the core but cannot be run from a script. Users need `normal`, `lognormal`, `extreme` (with `render`), `rng`, `freqtest`, `spares` and `variates` commands. Each must give the same numbers as the core, refuse bad input with the Windows programs' messages, and be covered by end-to-end tests.

This test file drives the zavi binary through the shell. It defines its own helpers for that: ZaviRun, runZavi (which quotes the arguments, redirects stdin, stdout and stderr through a temporary folder and reads the exit code), readText and parseJson. The new commands need the same helpers. The simulation tests will probably want them in other test sources too, so I'm moving them into a shared test header, programs/zavi/tests/zavi_run.h, under a zavi_testing namespace. This file then pulls them in with using-declarations, which keeps the existing tests unchanged. Copying the helpers into each test file would let them drift, especially the quoting and the exit-code handling.

For the papers, the strongest check is equality with the core rather than hand-picked numbers. For each of normal, lognormal, extreme and extreme with --minima, I run the command on complete.DAT as JSON. I then rebuild what the program should compute: the paper's own defaults, choice 2 for minima, the file's data form, no confidence level and the paper's dsizeLimit. I call paperFor to pick the paper and its analyze function, and compare every panelValues entry by name with EXPECT_DOUBLE_EQ. The same arguments in text and csv format only need to succeed and contain the rank table header. Two anchored facts guard against the core and the CLI being wrong together. The normal paper's mu on complete data should be the mean time, about 65.1667. The minima result must report a positive alpha, as the panel does, even though the fit gives a negative one, and it must carry the distribution name 最小値分布.

The refusals need care per paper, because the option ranges differ. The lognormal time axis cannot start at 0. On the normal paper the default xmax is 100, so --xmin 100 is not strictly below xmax and must be refused. The normal paper has no location parameter, so --gamma is a usage error. The lognormal program's Dsize is 3000, so 5000 is out of range. Three identical times read from standard input must give the Windows message 入力データが不正です。 with exit code 1, both for the analysis and for render. A missing file must give ファイルがありません. Render without --out is a usage error. In every refusal, stdout must stay empty.

For render, I write an SVG for each paper from censored.DAT and check that it contains "<svg". I also write a PNG for minima and check the signature bytes. The help test should list the new command lines as well.

One existing expectation changes. The number parser now rejects non-finite values, so the oc attributes refusal reads "--lambda needs a finite number". The other callers of that parser probably still need a look for the same wording.

For the generators and the frequency test, the expected values come from a Python evaluation of the same double recurrence, as the comment states. For zvrnd with seed 1, the states 2132447600 and 1017437568 must match, and the first u must match as a float. Model A's second state is 2200365769, with the number rounded to single precision in the CSV. The frequency test with seed 1, N 1000 and K 10 must give chi-square 14.36, a maximum count of 125 in class 4 and the "uniform" verdict. With N 99999 the test must give 68.22 and the "not uniform" verdict. Spares with the given settings must give 3 spares and 348 trials in the first class. For Poisson variates I check the theoretical P(X=3) = 0.224042 and a frequency within 0.03. The refusal table pins the Windows messages and exit codes: 1 for the program's own checks, 2 for usage errors such as a missing --k, an unknown generator or kind 16.